Picture's background session opener runs on a bare std::thread. That thread carries no name in tools like top or gdb, and if the thread cannot be created, the exception escapes from openLater. Opening a picture session should behave like the other threads in the capture programs: the thread is named, and a failed start is handled without throwing. When no thread can be had, the open should be treated as a session that failed to open.

Today openLater builds opener_ directly as a std::thread. That thread makes the session, then stores it in opened_ and sets openDone_ under openedMu_. If the std::thread constructor throws, for example with system_error, nothing catches it here, so openLater propagates the throw. Both takeOpened and complete also call opener_.join() unconditionally. I'm moving the opener to platform::thread::start under the name "picture opener", with StartClass::as_starter so it keeps the starter's level as before. start never throws; it returns a Started that holds either a joinable thread or a failure code.

On failure I set openDone_ under the lock, so that takeOpened sees the open as finished and opened_ is still null. takeOpened then returns Opened::failed, the same path as newSession producing nothing, and it needs no new state. Since opener_ is then not joinable, both join sites have to check joinable() first, because join on a non-joinable thread throws. complete() likewise moves the null opened_ into vt_. A test should force the thread start to fail and check that takeOpened reports failed rather than nothing, and that complete() does not throw. It should also check that the normal path still delivers the session.